A put with a very large ttl can make the item vanish almost at once. The expiry is computed as the current time plus ttl times 1000, and for a big enough ttl this wraps around to a time in the past. The item then expires, and a 0x5 event goes out, as if its ttl had run out. Keep-alive has the same overflow. A ttl too long to represent should mean the item never expires, both on put and on keep-alive, and the header comment should say so.

Right now `change` computes an item's expiry as `get_abs_time_ms() + ttl * 1000` when ttl is nonzero, and 0 (never) when it is zero. The keep-alive case in `kv_request` repeats the same expression, guarded by `if (ttl)`. Both are u64. A client-chosen ttl near the top of the range makes `ttl * 1000` overflow, and so can the sum with the current time. The result can land below now. The expiry logic then treats the item as due and expires it with flags 0x5. The client asked for a long life and got the shortest one.

I want a single helper, `expiry_ms(ttl)`, that both places call. It returns 0 for ttl 0. It also returns 0 when `ttl > (UINT64_MAX - now) / 1000`. That bound keeps `ttl * 1000` and `now + ttl*1000` within u64, and integer division only makes the test stricter, so nothing that passes can wrap. I choose "never expires" over clamping to UINT64_MAX or rejecting the request. Zero already means no expiry in the store, and a ttl beyond what u64 milliseconds can hold is effectively forever. I add `<cstdint>` for UINT64_MAX.

With the helper, keep-alive can drop its own `if (ttl)` guard, because `expiry_ms(0)` gives 0, which is what an item without a ttl already has. `change` gets simpler too. The `ttl` field stays as the client sent it, so events still report the real ttl. Tests should pin down three things. Putting an item with ttl UINT64_MAX, or just above the bound, must leave it present and produce no 0x5 event. Keep-alive on such an item must keep it alive. An ordinary ttl must still expire on time.